Delivering queued messages for a client contends with the network threads on the peer table lock. Every slot takes that lock on every pass, even with an empty queue, and again before each message. A slow lock holder stalls deliveries. Deliveries should avoid that lock where they can, and still stop as soon as a kick caused by an earlier message lands.

Right now ProcessMsgQueue locks m_TableMutex for every slot to read the Generation, even when the slot has nothing queued. It probably also allocates a fresh queue to swap in. Then, inside the loop, it takes m_TableMutex again before each message to check State and Generation, so a kick from an earlier message ends the delivery. The network threads take that mutex for every datagram. If one of them is descheduled while holding it, every delivery waits. I'll add a cheap early exit: peek at RecvMessageQueue under the per-peer lock and return if it is empty.

For the per-message check I'll read State and Generation without the table lock. State is already atomic. Generation is a plain Uint32 guarded by m_TableMutex, so reading it unlocked would be a data race. I'll make it std::atomic<Uint32>, keeping writes under the table lock. The initial capture can stay locked. I still need to check that the places that bump Generation work with an atomic. A test should pin down that a kick caused mid-delivery still stops the rest of the messages.